The Patch List window is close to useless with a screen reader. Its columns (Patch, Issue, Class, Status, the software-level column and Description) are text boxes with no accessible names, and the software-level column has no header text at all. A listener has no way to tell which column holds what. The scrolling page area is also unnamed. Each column should announce what it is, and the software-level column should name the level it currently shows and say what its Y, L and I letters mean. This matters for keyboard and screen-reader users.

Right now buildControls in frmPatchList creates a header QLabel and a text box for each of the six columns from a small Column table. That table carries the object names, the header caption and the geometry. Nothing gives the boxes an accessible name, so a screen reader falls back to nothing useful. The scroll area that holds the page body is also unnamed. The software column's caption is empty in the table. Its label only gets text in load(), from m_result->levelCaption(), so even tying a name to the visible label would leave that box nameless when the window is built.

The other windows are also taking up nameControl from the keyboard-access helpers to give a widget a name, a description or a buddy label. I want this window to match them. So I'll include that header and call nameControl for each box, passing the column's label. That keeps the label and box associated, and it also sets a name. I don't want to reuse the header text as the name, because the software header is blank and the Description header carries the long "Limited to a maximum of 100 characters" note. Instead I'll add a separate short name field to Column. It reads "Software Level" for the blank one and plain "Description" for the long one. This adds one column to a table that already lists everything per column, which is cleaner than special-casing inside the loop.

The software column needs more than a name. After the loop I'll give txtSoftware a description: a Y, L or I for each patch at the level ticked in the Software Level menu, and empty when All is ticked. I'll pass its existing accessibleName back in so the description is added without changing the name. In load(), once lblSoftware receives the level caption, I'll rename the box to "Level " plus that caption, but only if the caption is non-empty. When All is ticked the caption is presumably empty, and then the generic "Software Level" name should stay rather than become a bare "Level ". I'm assuming levelCaption is empty for All. That is probably true given the box is empty then, but it's worth checking. The scroll area gets a name, "Patch List Page", and a description saying the arrow keys scroll it when the window is smaller than the page.

This should be the same wording the patch browser uses for its level boxes ("Level " plus the caption), so a listener hears one vocabulary across windows. That window names its level boxes the same way and is being reworked along with this one.

A test should open the window and check that every column box has the expected accessible name. It should also check that txtSoftware reads "Software Level" before load and "Level <caption>" after loading at a specific level. With All ticked the name must stay unchanged, and the description must mention Y, L and I.